Today a POP3 session that ends without a clean QUIT (a timeout, a read error) leaves no index file in the mailbox, so message numbering is never recorded. A second session of the same mailbox, or the next login after a message file disappears, can then see different UIDs for the same messages. The numbering should be fixed the moment a mailbox is first loaded and written to disk then. Later sessions should reuse it, and sessions that changed nothing, including aborted ones, should leave it untouched.

The dialogue tests show how it works now. After a timeout, or after a read error on one connection, they expect that no index.db exists in anna's inbox. So the index file is only written when a session commits its changes, and the first load never persists the UIDs it hands out. Two sessions that load separately each build their own numbering. If 1.eml goes between them, the second session probably numbers 2.eml as 1 instead of 2. The index tests also show a save that drops every file line and keeps only the VERSION, LAST UID and UID VALIDITY header.

I want the first Load to write its numbering at once, so every later load starts from the same UIDs and the same UidValidity. A save should merge with what is on disk. A file the index file numbers and that still exists keeps its line, and a file that is gone loses its line. LAST UID never goes back. Writing under a lock file next to the index seems the natural guard for two sessions. That lock file stays in the folder and holds nothing, so the test that lists the inbox's names must expect index.db.lock too.

For these dialogue tests the outcome changes. Login now creates index.db, so instead of checking that it is absent, I read its contents right after login. At the end I assert they are byte-for-byte the same after the DELE that is never committed, in both the timeout case and the read-error case. That pins down that an aborted session neither applies its deletion nor rewrites the numbering, while the bystander session still sees all three messages.